The CSS input decoder carries its own copy of the UTF-8 decoding rules, and so do other parts of the project, so they can drift apart. I want one shared set of rules, and the decoder's header comments should say exactly what it does.

Today `decode` checks multi-byte sequences itself. It rejects leads outside C2–F4, sequences cut short by the end of input, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. On each failure it calls `bad()` and advances one byte. The header also declares a `css::append_utf8` that only forwards to the platform text helper. I plan to move `decode` onto the shared platform decoder and bring `append_utf8` in with a using-declaration, then drop the wrapper from the header. Every remaining caller of `css::append_utf8` elsewhere still needs a look.

The shared decoder picks the length by bit mask rather than by lead range. The `min` check should still catch C0/C1 overlongs, and the U+10FFFF bound catches F5–F7. So the set of rejected input should stay the same. The current comment on `invalid_utf8` says "sequences", but each failing byte advances one and is counted, so I am changing the wording to bytes. The struct comment will also state that the byte order mark at the start is left out; I still need to confirm `decode` does that.

Tests should cover three cases. A truncated E2 82 at end of input should give two U+FFFD and a count of two. C0 80 should give two replacements. A leading BOM should not appear in `text`.